The scripted test peer can only serve one client connection per script. Once the client hangs up, the script is finished. Some client behaviour, such as reconnecting after a close or retrying a connection, cannot be tested against it. Scripts need a step that waits for the client to close its current connection and then accepts the next one. The following steps should then talk to that new connection.

Right now `ScriptedPeer::Run` opens with an inline accept loop. It polls `listenFd_` in 20 ms slices, gives up when `stop_` is set or after about ten seconds, reports "no connection" if steps remain, and sets `finished_`. After that, the step loop assumes `connFd_` stays the same for the rest of the script. To accept a second connection partway through, I need that accept loop in a form I can call again. I'm pulling it out into a helper that returns whether a connection arrived. `Run` keeps the bookkeeping for `finished_`, so the helper can be reused as a step without marking the peer finished.

The new step first drains the old connection with `ReadLine` until it fails. Any line that arrives before end of stream is a failure, because the client should not send anything more on that socket. Then it frees `ssl_` and sets it to null, so a TLS session doesn't leak into the next connection. It closes `connFd_`, resets it to -1 so the accept loop actually runs, and clears `inbuf_`. If the drain times out without end of stream, or no new client connects, I mark the script closed so the remaining steps are handled as they are after a close step. The step also needs documenting in the header's step list. A test should cover a client that reconnects and has later steps answered on the new socket, stray data sent before the close, and a client that never reconnects.